The test peer that serves scripted TCP connections on 127.0.0.1 can only listen on a port the system picks. Some tests need the peer on a known, fixed port, for example when the address is configured before the peer exists or a peer is restarted on the same port. Let callers name the port, report a failure to get it as an error, and keep reruns from failing because of leftover connections.

Today ListenLoopback creates a socket, binds it to INADDR_LOOPBACK with sin_port left at zero, and listens. The system chooses the port, and the caller's port_ receives it, probably through a getsockname after the bind. TcpPeer's only constructor starts with port_ at its default, so a fixed port can't be requested. I plan to keep a single helper: when the port passed in is nonzero, set sin_port to it and bind there. When it is zero, keep the current behaviour. A new three-argument constructor initialises port_ from the argument and then makes the same ListenLoopback call and starts the same Serve thread as the existing one. The header comment says it throws std::runtime_error when the port can't be had. The existing bind/listen failure path already closes the fd and throws, so that comes for free.

A fixed port hits a trap the random one avoids. Connections left in TIME_WAIT by an earlier run or an earlier peer make bind fail. So on the fixed-port path only I set SO_REUSEADDR before binding, and I ignore its result. Tests should cover three things: the peer is reachable on the requested port; a second peer on the same port right after the first closes still binds; and binding a port that is already held by an active listener throws.